The one-page PDF unit report is slow on long plans: its table re-measures and re-wraps every step's texts for each candidate style, and then again while drawing. A 2000-step plan takes about a second just for the page. It should be much faster without changing what the page looks like. The report code also carries several private copies of the same text helpers, including four identical "0x%02X" chip-address formatters across the PDF, JSON Lines, JUnit and terminal records. These copies can drift apart, so address formatting and text measuring should each live in one place.

Today `DrawPage` tries table styles one after another. For each style, `LayOutTable` calls `TableColumns`, which measures the number, the verdict, and each step's name, measured and limit texts at the style's font size. It then calls `LaidOut` per step, which wraps all three texts with `Wrapped` just to get a row height. `DrawTable` later calls `LaidOut` again for every drawn row. So each step's texts are shaped once per style tried and once more on drawing. With many steps and several styles, that shaping is where the time goes. The old comment itself says 2000 steps take about a second.

The fix relies on how the PDF surface behaves. Its font metrics are not hinted, so a text's width scales in proportion to its size. I can measure each step's three texts once, at a reference size of 10, and derive the width at any style's font by multiplying by font/10. Column widths become a maximum over these scaled numbers. A row's height only needs real wrapping for a cell whose scaled width might exceed its room. Most cells fit on one line and never reach `Wrapped`. I considered caching `LaidOut` results per style instead, but that would still shape every cell at every size. The proportional route avoids that.

Scaling is not exact, so I build in a slack of half a point both ways. Columns are made that much wider than their widest scaled text. Any text within that margin of its cell's room is laid out for real, so a borderline cell is never wrongly assumed to fit. The verdict column only needs the verdict words that actually occur, so I test the four verdicts for presence instead of measuring a verdict word per step. I still need to confirm those four are every value the enum has. `DrawTable` should take the whole `TableLayout` and use its stored heights, so the rows drawn are exactly the rows `FittingRows` counted. It still wraps each drawn cell, but only for rows that are drawn. The optional message line's condition moves inline, because the per-row struct goes away.

At the same time I move the page onto the shared text layer under text/. Drawing a laid-out text with a line step replaces the hand-written loops. The verdict note and the serial then compute their extent from the line count. The footer asks whether the fitted name was cut rather than measuring it a second time. `Elided` becomes a one-line text from that layer. The plot canvas drops its own `Align` enum and `TextWidth` in favour of the shared ones. The serial used to pass through `PrintableUtf8`. I still need to check that the shared layer makes control characters printable before I drop that call here.

The duplicated `Hex` helpers in the page, JSON Lines and JUnit records, and the terminal records' inline formatting, all go, and a single byte formatter replaces them. Its output has to stay exactly "0x" plus two upper-case digits of the low byte, because the address and `sb` values are keys that readers of the .jsonl and JUnit files parse. The header that held both writers splits into one header per format, so each caller includes what it uses.

Tests should pin down several things. For a spread of step texts, including long unbroken ones, empty measured or limit values that become a dash, and texts sitting right at a column's edge, the row heights from the fast path must equal the heights from wrapping every cell. The chosen style and fitted row count should match for a large plan. The byte formatter should give "0x00", "0x0A", and "0xFF" for a value above 255. The footer should still break to two lines when the file name would be cut. A timing check on a 2000-step plan would guard the speed.